The access specifiers in this header's class declarations (public, protected, private) sit flush at column zero. That does not match the project's indentation convention for class bodies, so they stand out and trip formatting checks. They should follow the house style, with no change in behaviour.

In CommandRoutines and UniversalCommands, the public, protected and private labels start at column zero while the members under them are indented four spaces. The rest of the project probably indents access specifiers two spaces, half a level, and a formatter configured that way would flag these lines or rewrite them. So the fix is whitespace only: every label moves to two-space indentation. Member declarations, the comments on encodeOnly, and the private buffers_ map and refusal_ stay exactly as they are.

I could rerun the formatter over the whole file, but that risks reflowing comments and unrelated lines. Touching only the specifier lines keeps the change reviewable. I still need to check other headers for the same flush-left labels, and whether the formatter config sets AccessModifierOffset to match. No test can observe this. Compiling cleanly and passing the format check is enough.